The screenshot program and the GUI tests reach straight into the forms' widget members (login name and password fields, the main window's progress bar, Cancel button and status label, the save dialog's folder list and file-type box, the fund grid, the picker's list boxes). That ties every caller to how each form stores its controls. The forms' controls are meant to become internal, so callers need another way to reach them. Separately, running the screenshot program with a relative output folder can write files to the wrong place once the save dialog is shown. Screenshots should always land in the folder given.

Today the screenshot program fills in the forms by touching their members directly. It uses login.edtName and edtPassword, main.lblSimpleText, pb1 and btnCancel, extract.dlbDirectory and cbFileType, and funds.dxFund. The picker is filled through picker.entries(picker.lbSource) and picker.entries(picker.lbDestination). The export, main-window and damaged-suite tests do the same. If those members stop being public, every one of these call sites breaks, and the screenshot program is one of the larger users.

I want callers to find a control by its object name and type through a small shared helper, included by the screenshot program and by each test. The main-window layout test already pairs each control with an expected geometry and caption, so switching its table from widget pointers to names fits naturally. I prefer name lookup over adding a public accessor per control to each form. Accessors would keep the forms' headers as wide as they are now, only in another shape. Names are already what the layout checks speak in. TfrmSelection is the exception. Its entries(listbox) call needs the list box itself, so the form should instead expose source-side and destination-side entry lists directly, and the picker code calls those.

Where a block uses the same control several times, I look each one up once and keep a typed pointer: status, progress and cancel in the main-window block, type for the file-type box, and grid for the fund grid. The sequence of calls stays as it is, including the three selectRow calls around btnAddRecClick, the keyboardSearch for "e" then "a", and setting the file type to the last index via count() - 1. The tests can look up inline, because there each use is usually a single call.

The lookup needs care. The helper must fail loudly when a name is missing or the type doesn't match. A silent null would surface later as a crash far from the cause, and a misspelt name in a test would otherwise look like a form bug. Names must also be unique within a form. This is probably true given the names come from the form definitions, but it still needs a look for nested panels such as pnlButtons, where btnExport and btnExit sit.

The output folder is a separate problem. In the save-extract block, dlbDirectory->setDirectory(GetDefaultFolder()) appears to move the process's current directory. Every later QDir(out).filePath(...) then resolves a relative out against the wrong place, so fund-selection shots and anything after would scatter. Resolving out to an absolute path right after taking it from the arguments fixes this without touching the dialog. The mkpath check works on the absolute value, and the wanted filter on the same names as before.

Alongside this, the export and main tests collapse their repeated fixture setup into a single connected-setup call on the suite fixture. That method has to exist on the fixture and set the connection's data directory as the old code did. Tests should pin down three things. The layout test should still match every named control's geometry and caption. The cancel-during-export test should still see the bar and Cancel visible, then hidden with an empty label. A run of the screenshot program given a relative folder should leave all files in that folder.